Two problems in the folder-walking thread. First, when the job table is emptied while a walk is still going, the job's Running flag is never cleared, because the thread only clears it after it looks the record up again, and that lookup now fails. Closing the last page waits on that flag, so the close can hang. Second, a progress save that falls due while the writer is busy is later written from whatever state the job has at flush time, not from the state at the moment the save fell due. The resume file then records a point the walk never cleanly reached. Both should behave correctly.

Execute looks the record up with Job(), sets Running and Outcome, and runs ConnectAndWalk. It then looks the record up again and, only if that second lookup succeeds, clears Running, Connected and the rest. Job() returns null once the table is being emptied. So if the walk ends during teardown, Running stays true on a record that still exists. The close of the last page waits for that flag before it releases the records, so it can wait on it indefinitely. The fix is to keep the shared_ptr from the first lookup and clear Running on it right after ConnectAndWalk, before the second lookup. I'll add a comment on why. The rest of the cleanup still goes through the second lookup and still returns early when it fails.

The save problem is in ProgressSave and FlushProgress. When the writer isn't readyFor the job, ProgressSave only sets unsavedProgress_. FlushProgress later calls SubmitCapture, which reads the job's current fileCount, currentDir and DirQueue. By then the walk has moved on and AddFolder has inserted more folders. The save no longer describes its own moment, and a resume from it is probably inconsistent about which folders still need listing.

Copying the whole DirQueue at every deferred save would be simple but expensive on large trees. AddFolder only ever inserts into DirQueue, so I'll store less. At the deferred point I record fileCount and currentDir, then log the index of every later insertion. When the flush comes, I copy the queue under job->Lock and undo the logged insertions newest first, which gives back the queue as it was. That order matters: each logged index is correct for the queue as it stood at that insertion. I'll also make AddFolder always insert at min(position + queued, size) instead of branching between insert and push_back, so the logged index is exactly where the entry went. A successful save resets the deferred state, and insertions are logged only while a save is deferred. A bounds check before each erase guards against an index past the end.

The header needs an optional struct in place of the bool, plus a declaration for the new submit routine. The flush path keeps its PageClosed check and its waits on the writer.

Tests should check three things. After a full walk, Running and Connected are false and the queue order is depth-first. A resume file written from a deferred save must hold the fileCount, currentDir and queue from when the save fell due, not later entries. Emptying the table mid-walk must still leave Running false on the record. Whether the existing fixture can force the writer to be busy still needs a look.